The project decodes UTF-8 in more than one place, and the copies disagree. One decoder, a file-local helper in the encoding-conversion code, rejects overlong forms, surrogates and values past U+10FFFF. The console-cells code has its own looser one. Each module of the platform layer should decode a UTF-8 character the same way, with one strict rule shared by all of them, so they cannot drift apart.

This file holds a strict decoder, next_code_point, in its anonymous namespace. It takes a string_view and a position, advances the position past one character, and returns the code point, or -1 for bytes that are no UTF-8. It checks lead-byte ranges C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. The console-cells code decodes its first character with a looser loop that takes any C0+ lead and never checks for overlongs. Because this version is the stricter one, I want it to be the single shared decoder. I'll declare it in platform/encoding.h, in namespace rpg, and keep its documented contract that i is below text.size() on entry.

Here the change is mainly removal. I drop the local definition and include platform/encoding.h in place of platform/cell_grid.h. I still need to check that nothing else in this file used cell_grid.h. The definition has to live in exactly one translation unit, probably the encoding implementation, and I need to confirm that. The name has to resolve from rpg::detail, which works through the enclosing namespace rpg. A test should pin down the exact -1 cases: overlong sequences, surrogates, values past U+10FFFF, bad leads and a truncated tail. It should also check that console_cells maps a broken sequence to U+FFFD.